When an entry's text has a line or paragraph separator pasted into it, clipped one-line fields print the text after the separator as a second line over whatever lies below. The separator should print as a blank, and clipping should still end with the ellipsis. The layout check also reports items as missing when they go on inside the text of the item before them, even though they are accounted for. This happens when the entry's cut line wraps back to where its text began after a row's hour label, and when a count that opens a time-axis day's column stands for that day's entries. These false findings make real problems harder to see.

Today `checkAccounted` treats a line as the continuation of the previous item's line only when its left edge matches `goingBox.left()`. On a row that begins with an hour label such as "18:30 Ж0002打合せ", the label joins the run, so the run's box starts at the label. A wrapped line that returns to where the entry's own text began, after "18:", does not match that edge. Its cut mark is never credited, and the continuing item Ж0003 is reported. Counts have a similar gap. A count like "…他2件" sitting at the top of a day's column has no item above it, so it is never tied to a group, and the day's untimed entries it stands for are reported as missing.

For the wrap, I plan to remember the run's piece starts up to the first item's marker whenever a line sets `going`. I find the marker's x by measuring the text before it with `ink_.advanceMm`. A continuation then matches either the box's left edge or one of those starts. Simply loosening the tolerance would wrongly accept lines indented anywhere. Limiting the starts to those at or before the marker keeps a line that begins inside the entry's text from counting. For counts, I plan a separate check, `countOpensColumn`. It requires that no item overlaps horizontally above the count, that the nearest item below belongs to the same group, and that only other counts lie in between. The existing bridging rule assumes an item above, so it does not fit this case.

The printing side is separate. `SeparatorsAsBlanks` is already used by the fit-two-lines path. I plan to move it above `PrintClippedText` and apply it there, so that U+2028, U+2029, NEL, VT and FF become spaces. The escaped "\n" handled by the control processing stays a real line break. The text-output tests need cases for each separator, for one that is clipped to "abc…", and for one mixed with "\n".

The new layout test should pin down the following outcomes. A one-item count accepts the continuing item, but the same count is short when the item stands on its own. An uncounted continuing item is left out. A cut line is accepted both at the entry's start and under the label itself. A cut line beginning 8 mm into the entry is not accepted. A count opening the column is accepted. A count above another day's entries, or with an unrelated text between it and the entries, each yields one finding.